The index line format is split across two places. The writer builds lines and the reader parses them, so nothing keeps the two in step. A fuzzer that only parses lines has to pull in the whole reader. Writing and parsing should sit together, so a round trip can be checked and the format changed in one place.

Right now the reader's source file defines IndexTimeOf and ParseIndexLine. The reader header declares IndexEntry, the kIndexFileName constant and those two functions. ParseIndexLine takes the time up to the first '=', then the file name up to the first ':' of what remains. It reads the rest as a position through StrToInt64Def, defaulting to 0. The writer produces the same layout on its own. I want one shared format unit that both sides include, holding the entry struct, the parser, the time extractor and a formatter. I'm moving the code rather than having the writer include the reader, because the writer has no need for ReadOnlyFile or the cursor. The fuzzer only needs the parsing.

Once the definitions move, the reader header has to include the format header so existing callers still build. I'll trim the reader's own comment, and the fuzzer switches its include. The behaviour needs to stay byte-for-byte the same, including the 0 fallback and the cases with a missing '=' or ':'. A test should format a line and parse it back. It should pin down the trailing "\r\n" and a position too large for a signed 32-bit integer, such as 3000000000, so that truncation would be caught.